The command-line NMS tool has no way to walk a whole subtree. Today a "walk" command is refused as unsupported, so users have to fall back on bulkwalk with hand-tuned options or on the standard net-snmp tools. We want a walk command that lists every object under a given OID, using GET-NEXT for v1 and GET-BULK for v2c and v3. Walking the entire agent from the root must end cleanly and must list the same objects that snmpwalk lists, for every version, including v3 with an authenticated and encrypted user.

The CLI currently knows get, getnext, bulkwalk, set and traplisten, and it rejects "walk" as an unknown command. The other test files already expect a walk line in the usage text, refusals for more than one OID and for -Cr0, and a final "遍历完成（共N个变量）" line. On the agent side, this file already has a fixture test showing that snmpwalk covers the whole agent and ends cleanly. I want one end-to-end test that points our own walker at that same agent and checks it against the standard tool's answer, so any mismatch in ordering, termination or version handling shows up as a concrete OID list difference.

To do that, I start an agent_under_test with a v3 user configured with SHA256 authentication and AES128 privacy. I take snmpwalk's -v1 and -v2c OID lists from root "1" as the reference. Then I run our walk with -v 1, -v 2c, and -v 3 plus the user options, each with a 3000 ms timeout and a 60 s run budget. For each run I strip " = value" from every entry that cli_values returns and compare the resulting list with the expected one. v3 is compared with the v2c list, because the standard tools do not speak this system's v3 and the v2c view should be the same as what a v3 walk returns. Each case must exit 0, and the output must contain the completion line with exactly the expected count. That pins down both the stop at end-of-MIB and the counting.

Because v1 has no Counter64, its expected list differs from v2c's, and the case structure holds that by reference. I also print the object count for each version with printf, which needs cstdio, so the scale of the walk shows up in the test log. Finally, interrupting the agent must return 0, proving the long walks left it healthy.